The test helper that submits a fax job through `lp` can pass only "-o" options and a user. So the fax-queue tests cannot give a job a real title with "-t" or quote a phone number that has spaces the way `lp` reads it. They should be able to pass any `lp` arguments, so the tests exercise what real users type.

Today `PrivateCupsd::Submit` builds `lp -d Fax`, adds `-U user` when a user is given, prefixes each option with "-o", and ends with the file name. That fixes the argument shape. A title can only go in as "job-name=..." through "-o". A phone option like "phone=+49 30 1234" arrives unquoted, which is not how a user writes it for `lp`. I'd rather take a single list of raw `lp` arguments and append them after "-d Fax". Adding a title parameter next to options and user would keep growing the signature and still miss other flags. A caller who needs "-U" can now pass it in the list. I also put "--" before the file so that a file name starting with a dash is not read as an option.

The header comment and default argument need to change with it. The tests then spell out "-o" and "-t" themselves. The described-job test should pin that the title becomes "Offer" and the number keeps its spaces.